The model and band tables are mutable globals. To register an extra test model, the clone-write verdicts test has to add it to the shared list, which leaks into other tests and needs a reset. I want each test to give the clone engine its own model list, so the standard tables stay fixed and no reset is needed.

Right now the verdicts test pushes a fake "5N99" model with 64 channels straight into gMacList. It then builds a CloneRig that only takes a direction, and the engine looks the radio's code up in that global. Because the test changes shared state, a helper like ResetModel has to clear gMacList and gFrqList and register the models again. The model tables are becoming read-only, built once inside KnownModels() and KnownBands(), and CloneRig's constructor will take an optional TMacList that it passes to the engine, defaulting to KnownModels().

So the test builds its own TMacList. It copies every entry of KnownModels() into it, since Items now returns a const pointer and copy-constructing is the way to duplicate one. Then it appends the small model and hands the list to the rig. Loaded("5N46") still resolves against KnownModels(), which is right because 5N46 is a real model. The test should still check that the engine sees 5N99 only through the injected list. The standard registry's count must stay the same.